While waiting for a Z-report to finish, the device wait loop spins if the link fails instantly, for example when the port has disappeared. It hammers the device with thousands of queries for the whole 40-second silence window. It should keep asking at a steady, round-paced rate and still give up at the same point.

In WaitEndPrintZReport, the inner do-while calls GetECRStateCode again as long as IsSilence(r) holds and Clock().TickMs() has not passed the deadline, which is now plus kZReportSilenceMs. When a query times out on a live link, each call already takes a while, so the pacing is natural. When the port is gone, each call returns a silence code at once, and the loop busy-spins through the whole window. The deadline check and the final r != 0 return stay as they are.

I'll turn it into a for(;;) loop that records the time before each query. It breaks on non-silence or a passed deadline, and sleeps kReportPollMs only when the query came back faster than one round. Sleeping every time would slow the ordinary timeout case for no benefit, so I only add the sleep when the link failed quickly. Note that it sleeps a full round rather than the remainder. A test should script one OK reply followed by instant 1011 failures. It should check that the result is 1011, that "45" queries come to one per round across the window (82), and that total slept time covers at least 40 s.